Passwords with accented letters or symbols such as "ç", "ã" or "€" do not match between this program and the other WMS modules. Those modules scramble a password's Windows-1252 bytes with the shared key, but this program scrambles UTF-16 characters. Plain ASCII passwords agree, but others produce different stored values, so a user set up in one module cannot log in through another. The mail-server password in tbParametro has the same problem. Stored passwords should be byte-for-byte what the other modules write and read. Passwords that cannot be stored that way should be refused with a clear reason.

Today EmbaralharSenha takes a QString and, for each key character, XORs every UTF-16 code unit of the text with it. The result is again a QString of the same length, and the same call unscrambles. For ASCII this matches the other modules, which XOR Windows-1252 bytes. Beyond ASCII it does not. "ç" is 0xE7 in both encodings, but the scrambled result is kept as a character, not a byte, and how the varchar column encodes it is probably not the single byte the others store. "€" is 0x80 in Windows-1252 but U+20AC here, so the XOR gives something unrelated. The fix is to make bytes the unit of scrambling, with Windows-1252 as the bridge.

So EmbaralharSenha becomes a pure byte operation on QByteArray, keeping the one-pass-per-key-byte loop exactly. Conversion gets its own functions, DeWindows1252 and ParaWindows1252. SenhaEmbaralhada and SenhaDesembaralhada wrap these, with and without an explicit key. I write the 0x80–0x9F table by hand and do not rely on a codec. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read back as the same code point and write back as the same byte. Otherwise a stored value like 0x9D (which is "â" scrambled) would not survive a round trip.

A new password also has to be checked before storing. A character outside Windows-1252 would become "?" and never match again. Control characters are refused too. So is any character that the key turns into byte 0, because PostgreSQL cannot hold that in text. With the default key that is only 0x7F, but a key from KestraWMS.ini can move it. MotivoSenhaRecusada returns the message line, or an empty string when the password is fine. The callers that write tbUsuario.Senha and the SMTP value in tbParametro must switch to the byte functions. The database code probably needs a way to read and write these columns as raw bytes; the dialect layer still needs a look.

Tests should pin known byte outputs under the default key. These include "Senha123", "4321" as "KLMN", ç as 0x98, â as the undefined 0x9D, € as 0xFF, ÿ as 0x80, and scrambled results that contain quotes, control bytes and a backslash. They should check the round trip through SenhaDesembaralhada, that the ini key is honoured, and that the stored bytes in both tables read back exactly.